Each trial's two tones and the one-second silence between them are played as three separate sounds. That can leave audible gaps or clicks between the pieces. The presentation should sound as one continuous stimulus. The listener's prompt and answer buttons should appear only after the whole presentation has finished playing.

PlaySamples currently calls PlayWaveImage three times: first tone, silence, second tone. Each call plays its image and returns only when that image has finished, so the sound device starts and stops between the pieces. The silence is therefore not exactly the timed gap the test intends. The fix is to change the contract. PlayWaveImage only queues an image behind the ones queued before it, and a separate EndPresentation waits until the whole queue has played. Zelmain calls EndPresentation after the three queues and before setting lblStatus and enabling the answer buttons. Concatenating the three images into one buffer would also work, but queuing keeps each image intact and leaves the rest of the interface alone.

Every AudioOperations implementation needs EndPresentation: SilentAudio, the test fake, ModZeltest, and the tool's writer and wrapper. Without a sound card it should return 0. In the Zelmain test I want the fake to log "EndPresentation" and the test to check that this comes before the "Select higher" status and before cmdResponseA is enabled.